The console hides failures. It exits with 0 even when an action printed no result. Fit options that this build cannot run are ignored without a word. Energy-scan and map points outside the optical-constant tables come out as 1.0, which looks like a computed reflectivity. Reflectivity with automatic optical constants does not load the tables first, and NaN or infinite scan limits are accepted without complaint. Scripts that drive the console need a non-zero exit status on failure, honest output for points that were not computed, and a reason on standard error naming the setting or table at fault.

Right now every Run* action returns void, and RunConsole returns 0 after flushing stdout, whatever happened. A failed calculation prints "#error" and the code's text, and nothing more. If a script runs the console, it has to scrape standard output to learn whether a curve came out. I'll have each action return bool, true only when it printed its result. RunConsole will run every flagged action, AND the results together, and exit with 1 if any failed. I still run all of them and don't stop at the first failure, because the output of the others is useful and the fixed order shouldn't hide later errors. The fit flags (-fit, -bruteforcefit, -fitmap) get a RunNotAvailable action. It prints "#error", the text for code 5 and the option name, so a request the build can't serve also fails loudly. Beyond that, main should wrap the result so that a failed flush or a stdout error is reported and turns into exit 1.

The worst silent problem is in RunEnergyScan. When R0's size doesn't match qz, it presets R0 to 1.0, and the parallel scan skips points outside the tables, leaving that 1.0 in place. So the output contains plausible but fake reflectivities. I'll preset R0 to quiet NaN for every point instead, so skipped points print as "nan". Afterwards I count them and write a comment line to stderr saying how many of the total lay outside the table range. The map goes through RunEScanMap, which builds its own grid. That means the preset has to happen inside the callback, so I'll wrap CalcEScanParallelDLL in a lambda that presets and then calculates. A new error row 6 in EngineErrorTable covers a calculation where no point lies inside the tables at all.

For missing tables, the energy scan currently says only "You need .db-files or .e-files for all layers". I'll add a report that names each material FindMaterialConstants can't find. In mode 1 that is per element system (the .cff file); otherwise it is per layer, with its index and both candidate file names. Reflectivity and dichroic reflectivity with ocautomatic set depend on constants at the state's energy, so they should load the tables first, the way the scans do, and fail with the same report if that doesn't work. When ocautomatic is 0, nothing changes.

Non-finite settings need explicit checks. std::max(lower, NaN) simply returns lower, so a NaN engscanmin is silently dropped. An infinite one would produce an infinite step. qzmax NaN fills qz with NaN. I'll reject non-finite qzmax, engscanmin, engscanmax, engscanqz and the four -map bounds, using a message built with SettingText. In the energy scan, the clamp of lower and upper to engscanmin and engscanmax belongs inside the generated-grid branch, after the checks. It only matters there, and when usemeasurementqz is set the engscan limits shouldn't be checked at all.

Result 5 (CalcException) is also what a calculation returns when its settings can't give a curve. ReportFailure will take the state and a CalculationKind, and for that code it will ask CalculationSettingsProblem for the reason and print it on its own line. Every call site has to pass its kind: AngleScan for the two qz curves, EnergyScan for the scan and the map.

Tests should pin down several things. The exit code should be 1 when any action fails and 0 when all succeed. Out-of-range energy points should print "nan" together with the skipped-count line. A NaN or infinite qzmax, engscan limit or -map bound should be rejected with its key named. The missing-table lines should name the right file for each mode. The fit flags should produce "#error" and a non-zero exit.